When the service-doubles variable is set but names no absolute folder (it is empty, or a relative path), the networkd settings service still writes its network file and runs the reload command. It should fail with a reason that says the folder is not an absolute path, and it should do nothing for real. A broken test setup must never be able to touch the machine's own network configuration.

Today `NetworkdSettings::Apply` calls `ReplaceFile(FilePath(), ...)`. `FilePath` builds the file name (`options_.fileName`, or "10-<interface>.network" when that is empty), joins it to `options_.folder` and passes the result through `ScratchRootPath`. `ScratchRootPath` is gaining an optional error out-parameter. When the doubles variable names no absolute folder, it returns an empty path for a path below /etc or /sys and puts the reason in that parameter. `FilePath` drops the reason, so `Apply` has nothing useful to report. I split the name logic into a private `FileName` helper. `Apply` then calls `ScratchRootPath` itself with the error argument. On an empty result it fails early with "Cannot write the network file: " plus the reason, before writing the file and before the reload command.

`FilePath` stays as the public accessor, and its header comment needs to say it may return empty. The test should set the variable to "records" and to "". It should expect `Apply` to fail with "is not an absolute path" in the error and expect the reload marker file never to appear. A second test should check that a folder spelt "//etc/systemd/network" still maps below the doubles' etc folder.